The graphics system's 3D side is not wired into the display setup. When a game draws through the geometry library, its projected coordinates do not follow the draw buffer the way sprites do, so 3D output lands in the wrong place after each buffer swap. There is also no call that puts the origin at the screen centre, as 3D scenes expect. That call needs to be GsInit3D, as games call it by that name.

Today apply_offsets handles two cases. Without the GPU offset, it puts the other buffer's position plus the user offset into s_sprite_offset_x/y, because the ordering table being built is drawn into that buffer after the next swap. With the GPU offset, it writes the active buffer plus the user offset into the drawing environment. The comment already says the geometry offset should follow the same rule "once the geometry library is there". Nothing feeds the geometry library, so its offset stays wherever it started. The fix is to call SetGeomOffset with the same values in the non-GPU branch. Then 3D primitives and sprites share one origin and move together on every swap. GsSwapDispBuff already calls apply_offsets after apply_draw_area, so the geometry offset follows swaps for free. The GPU-offset branch leaves the sprite offsets at zero. I believe that branch has nothing to add, since the drawing environment's offset covers it, but I should still check what the geometry offset starts at in that mode.

GsInit3D sets the user offset to half of s_width and s_height and re-applies. It goes through the same path, so it needs no separate centring logic. GsInitGraph also has to set up the 3D state (gs3d_init_graph with the width and height). It must do this before anything relies on it. A test should check that after GsInit3D, and again after a swap, the geometry offset equals the sprite offset: buffer position plus half the screen.